PulsetideSHM exposes the name of the registry it joined and the reason the requested name was refused. Callers on other threads, such as test harnesses, inspection code and instance runners, can read these while a join is in progress on another thread. Today those reads are unsynchronized against the join, which rewrites the segment name and the status in place. A reader can see a half-written name or a torn value. Reading the joined name and the refusal status should be race-free at any time, and the existing callers should keep working.

Right now SegmentName() hands back a raw const char* into mSegmentName. Join overwrites that buffer with snprintf for each name it tries, first the requested name and then the per-user one. Join also assigns mRequestedStatus, which is a plain ObjectStatus. Any thread that reads either of them during a join is racing with that writer. Returning a pointer is especially bad, because even a locked read would leave the caller holding memory that the next snprintf rewrites.

I'll make SegmentName() return a std::string that is copied out under a mutex, so the caller owns a stable snapshot. Rather than add a new lock, I'll reuse mNameMutex, which already guards the wanted display name. Its comment and the field's comment should record that it now guards the registry name too. In Join, the write to mSegmentName moves inside that lock. I'll also skip the snprintf when the name is already equal, so a join that keeps the requested name doesn't rewrite the buffer. mRequestedStatus becomes std::atomic<ObjectStatus>, since it is a single enum and a mutex would be overkill there. The constructor's memcpy stays unlocked because no other thread exists yet, and I'll say so in a comment there. RequestedName() can keep returning const char*, because mRequestedName is set only in the constructor.

The return-type change breaks callers. The printf sites in the instance runner need .c_str(). The tests that wrapped the call in std::string(...) can compare the result directly. I still need to search the rest of the project for other uses of SegmentName(), especially any that keep the pointer. A useful test would read SegmentName() and RequestedNameStatus() in a loop while another thread runs Open(). Under a thread sanitizer it should show no race, and every value read should be either the requested name or the per-user name.